Mirelo can only import a model and work on it. It cannot save that work as a project and open it later. Nothing can be undone either, and closing the window gives no warning about changes that would be lost. Users want the File menu to offer New, Open Project, Save Project and Save Project As. They also want an Edit menu with Undo and Redo, so a session can be kept and mistakes taken back.

Right now the main window's menu bar runs File, View, Define, Gen_tcl, Post, Help. The File menu starts with "Import Sap2000 txt file" and ends with the recent files and Exit. The menu test checks every title and item in order, with their enabled state, so it has to change along with the menus. I'm adding the project commands at the top of File: New, Open Project..., Save Project and Save Project As..., then a separator, then the existing import entries. They go above the import because they are the primary way to work with a file, and import becomes one source among others. Undo and Redo get their own Edit menu between File and View, which is where users expect to find them.

The test should pin down the new order of the top-level titles and the exact File entries, including the separator, with its object names such as New1 and OpenProject1, matching the style of the existing ones. It should also cover the Edit menu on a fresh window. There is no history yet, so Undo1 and Redo1 must both be disabled, the same way Recent Files is disabled before anything is opened. The window also needs to ask before discarding changes on close or open, and drag-and-drop should accept project files. Those paths probably need their own tests.